The program can run load, K0 and gravity phases, but it cannot give a slope's or foundation's factor of safety. To get one today, a user has to reduce c and tan(phi) by hand across many runs. I want a final phase that reduces the strength step by step until the body fails. At the end of the run it should print the factor of safety, or say that no failure occurred up to the phase's maximum factor. I also want pictures of the curves and of the mesh drawn after the run when scripts are available, so the results can be checked at a glance.

At present run_problem builds the materials, the activity per phase and the monitors, then loops over the phases. For each phase it builds the boundary and the PhaseRun and calls run_phase, and it stops when a phase does not complete. After the loop it finishes the output, records the total time, prints the one-line summary and prints the times. Every phase goes through the same load stepping. Nothing in this path knows about a strength reduction search, and nothing draws pictures.

The new phase kind, Safety, needs its own driver. It does not step a load factor to 1. It raises the SRF until a step fails to converge, then bisects. So in the loop I dispatch on ph.kind, call run_safety_phase for a safety phase and keep run_phase for the rest. I am not folding the search into run_phase, because its stepping logic is about load factors. Instead, commit_increment, undo_increment and end_phase become shared helpers. The search needs a control node, and that comes from the point, the monitor name or the first monitor. I resolve it once before the loop with control_nodes. Since a safety phase can only be the last phase, I check p.phases.back(). This relies on the input reader rejecting a safety phase anywhere else, and I should confirm that it does. For every other run, control stays empty.

The result goes into r.safety. After the total time is recorded, I print it only if a search actually ran. There are two cases. If failed is still HUGE_VAL, I report that the factor of safety is above the converged value. If converged is less than failed, I report the midpoint of the bracket and both bounds. If neither holds, nothing is printed, which keeps the output quiet if the search stopped oddly. Pictures are drawn last, and only when o.scripts is not empty. draw_pictures gets told whether a search ran so it can plot the SRF curve.

A test should run a simple slope with a known factor of safety and check that the printed midpoint lies within the tolerance. Another run with max_factor set low should print the "above" message. Ordinary runs should still give the same output as before, with no safety line.